The host loader only looks for a plug-in's library under the x86_64-linux folder of a VST 3 bundle. On a 64-bit ARM Linux machine, bundles ship their library under aarch64-linux, so loading fails there. Loading should find the folder that matches the processor it runs on.

Today bundle_library_path strips the ".vst3" suffix from the bundle name and returns dir + "/Contents/x86_64-linux/" + name + ".so". The folder name is a hard-coded string, so on an aarch64 build the dlopen goes to a path that does not exist. Processor differences are being gathered in a new dsp/arch.h, which picks the folder name at compile time as arch_bundle_dir. I include that header and build the path from it. I could add an #ifdef here, or probe both folders at run time, but either would split the architecture choice across files. Only the library built for the running processor can load anyway, so trying the other folder gains nothing.

The header comment for bundle_library_path has to name both folders. The test that dlopens a copied bundle spells out the same x86_64 path, so it needs the same fix. A test should check that the library path resolves under the processor's folder, with the ".vst3" suffix stripped, on both builds.